When the primary screen changes resolution while the program runs, pen input on the writing panel lands in the wrong place. The tablet library spreads a screen of a new size over the same tablet units, but the program keeps the screen size it read at start-up. It should follow the new screen size so that strokes stay where the pen is.

Right now Construct reads the primary screen's geometry once, at step 3. It fills FScreenWidth and FScreenHeight, falling back to 1024 by 768 when there is no screen, and FScreenWidthFixed and FScreenHeightFixed at 1/1024 pixel. The tablet library is changing so that MakePacket scales positions by the surface size from when the context was opened against the current screen size. So once the screen changes, packets cover the new screen with the old tablet units. My cached sizes, and the writing area UpdateWritingArea derives from them (probably), go stale.

I'll move those five lines into a ReadScreenSize member, declared in the header beside UpdateWritingArea. Construct calls it at step 3 so start-up stays the same. The TAreaFollower callback calls it before UpdateWritingArea on every follow. That is simpler than adding a separate screen-change hook, and it keeps the size fresh whenever the area is recomputed. Reading the geometry each time is cheap. The null-screen fallback carries over unchanged. The library's new test checks that the middle and corner of a smaller screen map to the middle and corner of the tablet. On my side, I should check that after a resize the writing area and the fixed-point sizes match the new screen.